Saving, deleting or targeting a profile gives no useful outcome today. SaveProfile returns only a bare bool, DeleteProfile and SetTargetProfile return nothing, and applying a target profile cannot tell whether its copy worked. The command-line tool needs to report failures with the system's reason, so each of these operations should say whether it succeeded and, where it failed, why.

Right now SaveProfile turns both an invalid name and a failed CopyFileW into the same false. DeleteProfile quietly skips invalid names and drops the result of DeleteFileW. SetTargetProfile throws away what the INI write returned. ApplyTargetProfile reports only AnyKeyAssigned, so a failed or refused copy looks the same as success. A caller has nothing it can print. I'll have SaveProfile and DeleteProfile return a FileResult that carries the error code, giving ERROR_INVALID_NAME when the name is refused and otherwise wrapping the Win32 call. SetTargetProfile only needs a bool, since the INI write gives nothing richer.

ApplyTargetProfile currently builds the profile path by hand. So I'll move ProfilePath out of the class into a free function taking the base folder, next to TargetProfilePath, and drop the member, which only prefixed folder_ and appended the extension. Both places then share one path rule. Tests should check that deleting an existing profile succeeds, while deleting a missing one or one named "..\\outside" fails and leaves outside.mck in place. They should also check ApplyTargetProfile's copy result separately from anyKeyAssigned, including the case with no target set.